Video items (kind 4) cannot be previewed or rendered to LED pages; `RenderItemPages` rejects them as not yet drawn. A video should render like an animation: one page showing its first frame, with all frames available through the frame-iteration path. This lets video items show up in previews and exports.

Today the header comment on `RenderItemPages` lists kind 7, animation, as rendering to a single page holding its first frame, with `ForEachItemFrame` giving every frame. Video, kind 4, isn't listed, so it probably falls into the "not drawn yet" group and fails with `kTextItemKindNotDrawn`. Video and animation are both timed frame sequences. The natural approach is to route kind 4 through the same first-frame page logic and the same frame iteration as kind 7, rather than building a separate video path. `CanRenderItemKind` probably also needs to accept kind 4, and the dispatch in the implementation has to change with it. The documentation has to say video and animation together.

Video decoding may need support that animation doesn't, so unreadable or undecodable files need checking. They should fail with an error, not produce empty pages. Tests should check three things. `RenderItemPages` on a kind 4 item returns exactly one page that matches the first frame. `ForEachItemFrame` yields every frame. `CanRenderItemKind(4)` is true.